The `--out` flag on async submit commands takes a filesystem path, but the CLI does not record that. The brief calibrate submit command has the same gap for `--request-file` and `--out`. Tooling that uses this knowledge, probably shell completion or path handling, treats them as plain text. These flags should be known as file paths everywhere.

`addAsyncTaskFlags` registers the shared async flags: `out`, `resume`, `task-id` and `timeout`. `out` is added with `addText`, so the command only knows it as a string, even though its help text says it is a path for the result JSON. The builder already has `markTakesFile`, so I chain `.markTakesFile("out")` after the `timeout` flag. Every command that goes through this helper then gets the marking without changes at each call site.

The brief calibrate submit command does not use this helper. It declares its own `out` and also `request-file`, so I mark both of those where they are declared. Other commands that define path flags by hand probably need the same check. A test should build a command through `addAsyncTaskFlags` and assert that `out` is flagged as taking a file while `task-id` and `timeout` are not. It should also check that the default stdout behaviour when `out` is empty stays the same.